When an install fails, the install marker stays in the server folder. Today the folder check accepts any folder holding that marker, whatever it contains. If the user then puts their own server files there, or copies a whole folder (marker included) into the slug, the next create or install under that slug replaces the user's jar, eula.txt and settings. The aim is to let a later install replace only the entries a failed install actually wrote, and only while each is unchanged. Anything else, including any world, must be treated as the user's and refused before any change.

Right now `install_flavor` writes `install_marker_name` into the folder before it touches anything, and `install_server_files` removes it only after `save_server_config` succeeds. In `check_folder_usable`, the marker's existence short-circuits everything: if it is there, the function returns success before it even lists the folder. So the marker vouches for the whole folder forever. Whatever the user adds later (a jar, server.properties, a world) is silently treated as ours. A folder copied from elsewhere with its marker also passes.

The marker needs to vouch only for specific entries, and only while they remain the same entries. I plan to move the marker logic into its own install/leftovers unit. The marker will name each leftover along with a stamp taken from lstat: type, inode, size and ctime. The folder check will read the marker, re-stamp each named entry, and accept a leftover only where the stamps match. A copied folder gets new inodes and ctimes, and a file the user rewrote gets a new ctime, so both fail the match. Names go into the marker in hex because names can hold any byte. A marker without the header line, such as an older program's empty one, vouches for nothing, and a malformed marker is treated the same way.

What counts as a failed install's output? I take a stamp of the folder before the install begins. Any entry that is new or changed afterwards belongs to the install. Entries that were already unchanged leftovers stay ours, which covers a second failure on top of the first. To make that clean, I am pulling the body of `install_server_files` into an `install_into` helper. The outer function stamps the folder, runs the helper, and then removes the marker on success or records the leftovers on failure. All of this runs through `run_blocking` because it is file work. Writing the marker at the start of `install_flavor` becomes pointless, so that write goes away. If recording fails, those entries simply count as the user's, and the next install is refused. That fails in the right direction, so I ignore the status.

The world check also changes. Nothing we install writes a world, so a directory containing level.dat is refused even when the marker names it, and the error cause says "holds the world NAME". A jar or one of the listed server files is refused unless `leftovers.contains(name)`. I will stamp before listing the folder, or near enough; a small race remains between the check and the install, but the slot claim already limits concurrent installs.

Other pieces need updating. `install_marker_name` moves out of the install header into leftovers.hpp, and the header comments on `install_server_files` and `check_slug_folder_free` must describe the new rule. The old test writes an empty marker next to a Latin-1 server.properties and expects the create to succeed. That test is now wrong: an empty marker vouches for nothing. It has to be replaced.

The new test should cause a real failure: a Forge installer that writes run.sh, user_jvm_args.txt, libraries and a jar but no argument file is a good fit. After that failure, another create under the same slug should succeed. It should be refused when the user has replaced a leftover with their own file, added their own jar, added a world, or copied the folder along with its marker. Leftovers should survive a second failure on top of the first. Each refused case should leave the folder untouched and `busy` cleared.